This source file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to: the long boolean chain in the loopback check, the stream extraction of the /proc fields, and the port parse. The constructor and destructor are also written in a compressed style that differs from how other members are laid out. The file should be brought in line with the standard formatter output, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

The file holds a `ConnectionWatch` that starts a thread in its constructor. The thread calls `scan()` every 5 milliseconds until `stop_` is set. `scan()` reads /proc socket tables, pulls out ten whitespace-separated fields per line, skips inodes that are not ours, splits the remote address from its hex port, and records non-loopback peers in `foreign_` under `mutex_`. `loopback_hex` recognises the IPv4, IPv6 and IPv4-mapped loopback and any-address forms. None of this is wrong. The only problem is layout: a few lines are too long, and the constructor's lambda initializer and the one-line destructor do not match the formatter's output.

My plan is to rewrap exactly what the formatter would rewrap, and nothing else. I split the `loopback_hex` return so that each of its three alternatives gets its own line. I break the `>>` chain after an operator with a continuation indent. I split the `static_cast` around its `std::stoul` argument. I move the member initializer onto its own line under the constructor, indent the lambda body beneath it, and expand the destructor into a braced body. I am deliberately not touching names, the sleep interval or any logic, because mixing real edits into a formatting pass would make review harder.

The risk here is accidentally changing a token while rewrapping. I have to check that every string literal in `loopback_hex` is unchanged, that the `substr` offsets 6, 24 and 30 stay the same, and that the order of the field extraction is preserved. No new test is needed beyond the existing ones passing unchanged. Running the formatter in check mode over the file should report nothing.